The fuzz bodies can only crash when something goes wrong. The test that replays past failing inputs then learns nothing except that a trap fired. They also check too little. A refused image may carry pixels or no reason. A detected region may lie outside the image. A region-file error may fail to name the file and line. Each body should report which fault it found as a readable description, or nothing when the input is handled correctly. Both the fuzzers and the replay test should then be able to say why an input fails.

Today fuzz_detection_input and fuzz_region_input return void, and the detection body calls __builtin_trap on a fault. The detection body traps in three cases: a complete header over the pixel limit that is not refused as too_large, a decoded size that differs from the header, and an invalid region. The region body parses the bytes and silently swallows RegionFileError. It never looks at the regions that parse successfully. A trap gives no message, so neither a fuzzer crash nor a failing replay says which property broke.

I will rename the bodies to detection_input_fault and region_input_fault. Each returns a std::string that is empty when the input passes. The name then says what the result means, and the replay test can print the description directly. The size-mismatch message will include both the decoded and the header dimensions, since that is the comparison I most need to see. The fuzz entry points probably need to trap or abort on a non-empty result, and the replay test must assert an empty string. Both need a look. The header comment also changes to state the checked properties.

The checks get stricter. A refused read must have an empty image and a non-empty reason. Every detected region must be valid and have its centre within 0 to cols − 1 and 0 to rows − 1. Parsed regions must each be valid. A RegionFileError's text must match ^fuzz:[0-9]+: , meaning it names the file passed in and a line number.

For the pixel-limit check, I only multiply width by height when each is at most max_pixels. Otherwise huge header values could overflow the product and wrap below the limit, giving a false or missed report. Header-versus-decoder agreement only matters if the header reader mirrors how the TIFF library reads sizes: the first entry counts, any integer type, one value, never negative. That work sits alongside this change in the header code and has its own test. The include of <string> moves to the header, and <regex> comes in here.